The test code mixes two naming styles. Qt calls and some of our accessors, such as `changed()`, `names()` and `category()`, are camelCase. Our own test helpers and several library methods the tests call (`Open`, `Press`, `Activate`, `Child`, `Insert`, `SetModified`, `IsModified`, `ForEach`, `RunCommand` and others) are PascalCase. Reading a test means switching styles from line to line. Project headers in the include blocks are also out of alphabetical order.

The test sources should use camelCase for functions throughout and keep their includes sorted. Test behaviour must not change.

The categories dialog test has a fixture with PascalCase helpers: `Open` builds a `CategoryList` and an `EventList` and shows the dialog, and `Edit`, `Shown` and `EventCategories` read state back out. The tests call shared support functions in the same style (`Child`, `Activate`, `Press`, `WhenModal`, `MakeEvent`) and library methods such as `events.Insert`, `events.SetModified`, `events.IsModified`, `events.ForEach`, `prompter.ClearShown`, `prompter.Answer` and `w.RunCommand`. Right next to these are calls like `prompter.ids()`, `prompter.shown()`, `dialog->changed()` and Qt's `setText`, which are already camelCase. Nothing here is broken. The problem is that two conventions sit side by side, so every call makes the reader stop and recall which style that name uses.

I'm making camelCase the one style, to match Qt and the accessors that already use it. Converting the camelCase names to PascalCase would mean fighting Qt's own API, which we can't rename. This is not a change local to this file. The renamed library methods (`insert`, `setModified`, `isModified`, `forEach`, `runCommand`, `onReminderTimer`, `nodeAt`, `conflicts`, `clear`), the fake prompter and clock methods, `DateTimeText::setTwelveHourClock`, `localTime`, and the support helpers (`child`, `press`, `activate`, `whenModal`, `settle`, `notesIn`, `makeEvent`) all have to be renamed where they are declared. The reminder, view-events and event-dialog tests get the same treatment in this sweep. Anything still calling the old names will fail to compile, which makes stragglers easy to find. Non-test callers of the library methods probably exist too and still need a search.

There is one real collision. The harness holds a member named `window` and also offers an accessor `Window()`. Lowercasing the accessor would give it the same name as the member, so the member becomes `window_`. The command test resets it with `window_.reset()` and gets the instance through `window()`. I need to check that every other use of the member in the harness and its subclasses follows the rename.

A smaller issue is shadowing. The fixture's `open` takes a parameter called `eventCategories`, and that now has the same name as the member function `eventCategories()`. The loop inside `open` wants the parameter, and the parameter wins, so behaviour is correct. A shadowing warning could still appear if we build with one, so I'll watch for it. A member named `open` in class scope hides the C library function for unqualified calls inside the fixture, which is what the tests expect. `shown()` on the fixture and `prompter.shown()` are on different objects, so they don't clash.

The include change is just sorting. `"events/CategoriesDialog.h"` (and `"events/EventDialog.h"` in the reminder test) now come before `"support/MainWindowHarness.h"`, following path order. That matches what an include sorter would produce, so later formatting runs won't reorder them again. The order shouldn't matter for compilation, as long as each header includes what it needs.

Since this is a pure rename, no assertion, case table or expected value should change. The refusal table, the rename-on-yes check, the delete-never-touches-events check and the modified-flag cases before and after an action all keep the same inputs and outputs. The test that matters is that the whole suite builds with no remaining PascalCase call sites and that every existing case still passes unchanged.